The global "Glo Tune" value is written by one thread while voices read it during rendering, through a plain float pointer, which is a data race. Tune changes should reach running oscillators without racing. This oscillator tuning test must keep building and checking the tuning paths.

Today the TuningPaths test keeps `ratio415` and `one` as plain floats. It hands their addresses to `osc.setTuneRatioSource`: the 415 ratio when `baseRange` is 0 and the pitch is not on the carrier, and 1 otherwise. The oscillator reads the ratio through that pointer in `beginStep` and `planSteps`. I am making the tune source a `const std::atomic<float>*`, read with a relaxed load. A lock is not an option, because the audio side must never wait. A single float only needs untorn, race-free reads, not ordering with anything else. The same switch applies to the voice resources, the rig and the kernel test's global, so this test has to follow.

Here `ratio415` and `one` become `std::atomic<float>`, brace-initialised because an atomic cannot be copy-initialised. `<atomic>` has to be included. `one` lives inside the loop body and `osc` is declared there too, so the pointer never outlives the loop body. The test should still pin that a path without the pitch switch is shifted by the tune ratio. Probably its expectations need a look as well: when the pitch envelope is off, the modulator now follows the ratio too.